The monthly times list can only be looked at on screen or printed. A user who wants the month's rise, set and phase times in a spreadsheet has to retype them. The list should offer a way to copy the shown month to the clipboard as spreadsheet-ready text, with Ctrl+C as a shortcut. It should also offer a way to save the month as a CSV file in a folder the user chooses, with Ctrl+S as a shortcut. The eclipse report needs the same two commands.

Right now TTimesList draws the month into imgData as a picture. It has buttons for scrolling, printing, exiting and stepping the month, but nothing that hands the data over as text. The list keeps its own shown month, separate from the main window's selection. So any export has to start from ShownDate(), not from the session's date. I want one accessor, Table(), that builds the month as rows of texts under column headings from the shown date, the observer and the date format setting. Copy and Save as CSV both use it, and the same column and quoting rules can then serve the eclipse report too.

In the header this needs two new ClickRegions, lblCopy and lblSaveCsv, plus their click handlers. It also needs a csvFolder_ member, so the save dialog reopens wherever the last file went, starting from the home folder. FormKeyPress has to catch Ctrl+C and Ctrl+S before its early return for any modifier; otherwise they are dropped. The suggested file name should zero-pad the year and month. Tests should check that Table() follows the stepped month and not the main selection. They should also check that cells holding the separator, quotes, line breaks or leading or trailing spaces get quoted, with inner quotes doubled.